The HTTP fuzz harness keeps one agent for the whole process. Now that an agent's requests share a connection and a body-reader thread that stays alive waiting for the agent's next response, that thread never ends between inputs. The harness waits after each input for readers to end, so that each input's allocations stay inside it for the leak check and so that readers are shown to end. With a process-long agent that wait no longer holds. Each input should clean up all of its reader threads before the next input starts.

The Harness is made once and never destroyed, and it holds a ready-built HttpAgent that every input uses for get_bytes and then download_resumable. Before, each response had its own "download-body" thread, and the calling thread could give up on it. That thread then ended by itself within about a second, and the end-of-input wait relied on this. The HTTP code now gives an agent one reader per connection in use. Requests made one after another share that reader, and the reader waits for the agent's next response, as the new test that expects live_body_readers() to be 1 after several get_bytes calls shows. So a reader belonging to the static agent stays alive across inputs. The wait after each input would then either not finish or would carry that thread's allocations into the next input.

I plan to keep only the HttpSettings in the Harness, with the same timeouts and retry values as before, and to build the agent at the start of each input from h.settings. I hold it in a std::optional so I can reset() it explicitly after the download, before the wait, instead of relying on scope exit, which would come after the wait. Both get_bytes and download_resumable must use this same per-input agent. That way the harness still covers the case where one connection and one reader are reused by two requests in a row. Building a separate agent for each request would lose that coverage. The cost is one agent build per input, which is small next to the server round-trips.

One case still needs a look: destroying the agent while its reader is blocked or was given up on mid-body. The agent's destruction should tell the reader to stop, so that it still ends within the promised bound. The existing wait-and-check after the reset already pins this down. Live readers must return to zero for every input, including redirects, truncated bodies and cancelled downloads.